Reading a large SatNOGS CSV file happens in one go: the window gets no word of progress while the bytes come in, and a stop request during that read is not honoured until the whole file is in and parsed. A stop during the last file of a load is also missed, because nothing checks for it after that file, so the load ends as if it had finished. Both KISS and SatNOGS reads should report bytes read as they go. A stop should end the read at once, with no records, log lines or end-of-file steps, and the load should report that it stopped.

ReadWholeFile currently asks for as much as the buffer has room for in each read, and it takes no reading context, so it cannot report anything or be stopped. ReadKissFile does check StopRequested after each piece, but it keeps the result in a local flag, and LoadFiles never looks at whether a read was stopped. It checks only before the next entry. When the last file is stopped, the load returns ok.

I'll keep the CSV reader reading the whole file rather than rework it to read in pieces like the KISS reader. Parsing the text is probably simpler once the bytes are all there. So ReadWholeFile gets an optional ReadContext and reads at most a 1 MiB step at a time. After each step it calls ReportBytesRead with the running total, and it returns early when that call says to stop. The KISS reader uses the same helper, which probably records the stop in context.stopped. That gives LoadFiles one flag to check after each file: it returns a stopped result when the flag is set. I'll also move the loop into a helper so the stopped and failed results are built in one place. An early return from ReadWholeFile carries an ok status, so ReadSatnogsCsv still needs a look to make sure it passes the context and checks context.stopped before it parses, logs or reports "done".

The test writes 20000 lines, about 3.4 MB, into a fresh test folder. With 1 MiB steps that is at least three reports. The reported totals should be strictly increasing, the last should equal the file size, all 20000 records should load, and context.stopped should stay false. In a second run the observer stops at its first byte report. That run should see exactly one report, the stopped flag set, zero records, an empty log and no events at all.